After a run that fills gaps, the charts do not say which values were filled or how. A day bridged by interpolation and a day taken from a reference station look like any other measured value, so the user cannot see at a glance what the fill did to a series. Filled days should get marks of their own, one kind for interpolated and one for values from the reference, each with its own legend entry. A series where nothing was filled should keep exactly the legend it has today, so plain runs look unchanged.

SeriesChartView draws one provenance series against the date. It shows the values as a min/max per pixel column, then marks for three kinds of day (flagged, substituted, missing), plus an optional estimate line. MarkKind has only those three entries, and markedDays answers for those three. Once gap filling exists, a filled day has a value, so the chart draws it as an ordinary value. The user has no way to tell a bridged or borrowed number from a measured one. The run probably records how each day was filled. I still need to check where the provenance keeps that and how the chart view can read it.

I will add two kinds, Interpolated and FromReference, and give each its own mark series and legend label: "interpolated" and "from the reference". I could fold filled days into the Substituted mark, but that would blur two different things. Substitution replaces suspicious data. Filling supplies data that was never there. The user also wants to know which of the two fill methods produced a value, because a straight line across two days deserves more trust than a regression on a neighbouring station. The header comment describing the view should also say that filled days are marked after a fill.

The legend needs care. If I always added the two new entries, every chart from an unfilled run would gain two empty legend items. I will add them only when the series actually has filled days. A series without any keeps exactly "values", "flagged", "substituted" and "no value". That also keeps charts from existing runs looking the same.

The test should drive the real path: a fill set up through FillGapsControl, a run from the main window, and then the charts. The station covers 59 days in January and February 2001. T-max is missing (-99) on days 10–11 and 20–24. The reference file has the same dates, and its T-max is one degree below the station's, so the regression against it should fit perfectly and clear any least-R² bound. The reference is read through a saved template named "Neighbour". The fill asks for interpolation and a reference. The two-day gap should be bridged by interpolation and the five-day gap should go to the reference. That depends on the default interpolation limit lying between those lengths, which I should confirm before relying on it. The run must end with only the "no suspicious data" information message, so nothing is also flagged or substituted.

The expectations use zero-based day indices. For T-max, the interpolated marks sit on {9, 10}, the from-reference marks on {19, 20, 21, 22, 23}, and the substituted marks are empty. The T-max legend contains both new labels. For rain, the third chart, there are no interpolated marks, and its legend equals the old four labels exactly. Comparing the whole set there, not just checking membership, is what proves an unfilled series is untouched. Reading labels through QLegendMarker needs its header in the test.

Edge cases to keep in mind: a day that is both filled and then flagged should probably carry the fill mark, but I need to decide whether it also keeps the flag. Marks must sit on the filled value, not on the missing-value sentinel. Missing marks should not also appear on days that a fill has covered. Zooming and panning must treat the new mark series the way they treat the existing three.